The sentence-start check and its sibling check groups get a bare integer index from their callers, and a group's later checks are reached by counting up from its first. A wrong or shifted index silently records findings under the wrong check. Each call site should name its own source and translation checks explicitly, so an index can no longer be mismatched and a search for either check id finds the code that raises it.

Today checkSentenceStarts takes an int index from its caller and passes it to side.fail or side.failWithKey. Which check that index is, S10.1 or T10.1, depends on the caller choosing correctly for the side. The other groups go further and compute first + 1, first + 2 from a first index. That only works while the check enums stay consecutive, and static_asserts exist elsewhere to guard it. I want each rule to name both of its twins, {CheckS10_1, CheckT10_1}, and let TextSide pick its own id through the TwinChecks overloads.

The index parameter goes away, so every caller of checkSentenceStarts has to drop that argument, and that still needs a look. The split between source and translation stays as it is. The translation side still calls fail with the sentence, and the source side still calls failWithKey with the sentence as the key. The own() assertion checks that the pair really are twins. A test should confirm that a lowercase sentence start records under S10.1 on the source and T10.1 on the translation, with the same keys as before.